An ICD file can only be read from a path given as text, which reaches the reader as UTF-8. A file whose name is not valid UTF-8, as Python's os.fsencode would give it, cannot be opened at all. Such files should be readable, and a failure should report the path in the bytes the caller gave.

Today read_icd_file takes a UTF-16 path, refuses it with "embedded null byte" if it holds a NUL, and converts it with utf16_to_utf8, which throws std::range_error on an unpaired surrogate. The converted name is then used to open the file, and FileError carries that UTF-8 path. A file name made of arbitrary non-UTF-8 bytes has no UTF-16 form that survives this conversion, so it can never be opened. I want a second entry point, read_icd_file_native, that takes a std::string_view of the file system's own bytes. It repeats the NUL check and then does the actual work. The UTF-16 function keeps its own checks and hands its converted name to the native one, so there is one open-and-read path rather than two copies.

The FileError comment needs to say that its path is whatever bytes the caller gave. On the Python side, the _core module registers the file-error translator and the read function, which also means moving the engine registration into kit_binding. Tests should cover three things. A file with a non-UTF-8 name reads correctly. A missing file given as bytes raises OSError carrying those bytes as its path. A NUL in the bytes raises ValueError("embedded null byte"), probably through pybind11's mapping of invalid_argument, which still needs checking.